The install-boot test fixture, like several other test fixtures, points VAULTINE_ROOT at a temporary directory by hand and restores it badly. When the variable was unset beforehand, it stays aimed at a deleted directory after the test. Each test should get its own machine root that is cleanly undone.

Today SetUp assigns getenv("VAULTINE_ROOT") straight into a std::string, which is undefined when the variable is unset. TearDown restores the old value only if it was non-empty, so a previously unset root is left pointing at the TempDir that is about to be deleted. The same few lines are repeated in the filter-load, filter-client, registry, vaultinectl and service-boot fixtures, with slight variations between them. I'd rather have one RAII member that saves the old value, sets the new root and undoes it on destruction, using unsetenv when nothing was set before.

Member lifetime matters here. The member is built before SetUp and destroyed after TearDown, so the FilterUnload calls in TearDown still see the test's root. The service-boot fixture needs the root in a "root" subfolder, so the helper should accept an optional sub-path and create it. A test should confirm that an unset VAULTINE_ROOT comes back unset.